The player car's Draw paints the car image, the red outline and then the text readout in one go. The sprite call and the outline colour are fixed inside it. I want a subclass to reuse the car-and-outline layers with a different sprite drawer or outline colour, without also drawing the readout or copying the off-screen checks.

Today CPlayerCar::Draw works out a library fixed angle from m_angle. It only calls rotate_sprite onto g_buffer when SpriteMayShow says the sprite may land on the buffer, because the library's coordinates wrap round. Then it draws the outline in makecol(255, 0, 0), and after that the readout on an opaque black background. Nothing in that chain can be swapped. A variant, such as a flipped or tinted sprite, or a differently coloured outline, would have to copy the angle conversion and the visibility guard.

I'll split the first two layers into a protected DrawCar. It takes a function pointer with rotate_sprite's shape (target, sprite, x, y, fixed angle) and an outline colour. Draw then calls it with rotate_sprite and red, so its own output stays the same. A plain function pointer fits the library's drawers with no wrapping. A virtual hook would make every subclass override something just to change a colour. BITMAP only needs a forward declaration in the header. The guard must still wrap the injected drawer. A test should check that DrawCar passes the computed angle and corner to the drawer, skips the drawer for a sprite that cannot show, and still draws the outline in that case.